Every command appended to the remote high or low queue does a sequentially consistent store to the remote-waiting flag, even when the flag is already set from an earlier append. On x86 that is an exchange per command, which is wasted cost during bursts of queueing. Bursts should pay for one such store, without weakening the handoff to the scheduler.

Right now both queue_priority_command and queue_command write the command to their remote queue under m_mutex and then store true to m_remote_waiting with seq_cst. In a burst, all but the first of those stores repeat a value that is already there. Each one is still a full fence on x86, so the cost scales with the number of commands instead of with the number of scheduler passes. The fix is a small private helper, declared in the header and called from both paths. It does a relaxed load first and makes the seq_cst store only if the flag is clear.

This is correct only because both callers hold m_mutex. If the flag is already set, an earlier append made the seq_cst store under this same lock, and no pass has taken the queues since. The scheduler-side reasoning in dequeue_commands probably relies on that, and I still need to confirm that it clears the flag in a way that keeps this true. I am not weakening the store itself, and I am not skipping it without checking the flag. A test should queue many commands in a burst alongside a running scheduler, from both the priority and the low path, and check that no command is left stranded.